The settlement and matching code loads rows into temporary work tables through a filler that belongs to the return-file module, so nothing else in the application can reuse it. It also makes every text write repeat the column width, even though that width is already in the column list, and the two can drift apart. I want one bulk-load facility in the data layer. Columns, including text widths, should be described once, and callers should only supply values in order. The settlement batch and the number lookup must keep producing the same rows as today.

Today the batch settler describes its work table FIN_RETORNO_LOTE with a constexpr array of WorkField entries. Each entry has a name, a kind (Int, Date, Money, Text, Stamp) and, for text, a width. encode then writes one BatchTitle per record through a WorkTableFiller, calling integer, money, date, stamp and text in the order of kFields and closing with endRecord. Each text call passes its width a second time (kStaWidth, kNumberWidth, kAgencyWidth, kAccountWidth), although the same constants already sit in kFields. The matcher does the same for FIN_RETORNO_NUMERO with SEQ and NUM.

That duplication is the smaller problem. The larger one is that this loader is a finance-level tool, while loading many rows into a scratch table is a general database task. I want a data::BulkInsert, described by a table of data::BulkColumn, next to data::Statement and data::Transaction. Callers then declare the column shape once and push values in order: integer, money, date, stamp and text with no width, then endRow. The column table keeps the kind names and the optional width, so the settler's and matcher's arrays change only in type. Because the writers return the inserter, the matcher's loop can chain its calls on one line.

I could keep the width argument on text and just move the class. But then the width lives in two places, and a mismatch between the declaration and the call would quietly pass. Taking the width from the column it is written to removes that case entirely. A related check is worth having: a value that arrives out of order, or of the wrong kind, should be caught. I need to confirm whether the new class checks the column kind at each write, or whether it only relies on the order.

Moving the loader into the data layer means it has to turn dates into the Firebird wire format itself. The toIscDate and toIscTime conversions, and the kUnixEpochIscDay and kTimeUnitsPerSecond constants, are currently private to one Firebird source file inside an anonymous namespace. I'll move them into the shared fb helpers header and its implementation, which pulls in base/date.h. The original file then picks them up with using declarations, so its own code stays unchanged. Both users need the new include.

The edge cases are mostly about text width. If a value such as codNossoNumero is longer than its declared width, the behaviour has to be deliberate, either truncation or an error, and I should check what WorkTableFiller did so the batch doesn't start failing or storing different data. Empty inputs still skip the load in the matcher because of the existing numbers.empty() guard. The settler's load runs for whatever vector it receives, and finish() still has to flush the last partial batch. SEQ starts at zero and counts up in both places, and that numbering must stay as it is, because chunkSql joins on N.SEQ ranges.

Tests should load a few rows through the new inserter into a temporary table and read them back. That pins down integer, money, date, stamp and text values, including a text exactly at its width and one past it. A date on either side of the Unix epoch would check the shared conversion. Writing too few or too many values before endRow, and calling finish with nothing pending, should behave predictably. Finally, the settlement and matching tests should give the same results as before the switch.